The completion tests reach the anagram engine through the main window, by calling FWindow->Engine() every time they need it. The shared form fixture is being reworked, and the window code around it is being split up. The tests should get at the engine through the fixture instead, the same way they already get the editor, the tabs and the completion list. That way they no longer depend on where the window keeps the engine.

Right now CompletionGoesIntoANewAttempt and EscClosesTheListAndStopsTheSearch check the engine by going through FWindow->Engine(). They read the current index, the current anagram's status, the first anagram's text and the current anagram string. Every other check in these tests, apart from the focus check through FWindow->focusWidget(), already goes through fixture helpers such as Editor(), Tabs() and Completions(). Other test files sharing the fixture are being switched to call Engine() directly, and the document tests also use a fixture-level FileName(). So the fixture probably offers an Engine() accessor that returns the window's TAnagramEngine. I still need to confirm that it returns a reference, so that calls like CurrentAnagram().Status() keep working.

The fix is to swap each FWindow->Engine() for Engine() and leave the assertions as they are. The checks stay the same: index 1 after completing into a new attempt, text "caro casa", status asComplete, anagram 0 "caro", and an empty string after Esc. I keep FWindow->focusWidget() as it is, because focus belongs to the window. If the two tests pass unchanged, the new accessor reaches the same engine the window uses.